Saving a drawing back to DXF in its own version and form should give back what was read, but two DXF fields do not survive. A SPLINE with a non-zero tolerance and no matching list loses that tolerance, for example a fit tolerance of 1e-10 with no fit points. A TOLERANCE (feature control frame) entity has the line breaks between the rows of its frame stripped out, so a multi-row frame reads back as one run-together row. Both should round-trip unchanged so that the same-version save test can compare dumps and find only the documented differences.

Right now the SPLINE description writes group 42 only when the knots are not empty. The same holds for 43 with the control points and 44 with the fit points. A tolerance stored without its list is dropped on save, and since the reader probably defaults it to 0, the value changes across a same-version round-trip. Some files do give a tolerance without its list. A fit tolerance of 1e-10 on a spline built from control points is the case I have in mind. The ToleranceBody text goes through a DXF_MEMBER whose write side copies r.text and then erases every '\n'. The line feeds that separate the rows of the frame are lost, which is the other mismatch.

For the spline, I keep the existing rule that a tolerance goes out with its list, and add "or the tolerance is not 0.0". I don't want to write all three groups always. That would change the output of every spline without the lists, and probably the byte-for-byte results the writers' round-trip suites expect. The 0.0 comparison is exact, which fits here. The value comes from the file and has to come back bit for bit, and 0 is what an absent group gives. The comment above the description should say this.

For the tolerance text, the DXF form of a feature control frame writes the row break as "^J". So rather than deleting the '\n', I switch the field to DXF_TEXT with escapedText(). That should map '\n' to "^J" on write and back on read, which keeps the drawing and the file each in their own form. I still need to check that escapedText handles exactly ^J, and whatever other escapes it applies, in the reverse direction too. It must not disturb other characters the frame text carries, like the %%v separators or the {\Fgdt;…} symbols. The field comment changes to match. The text height stays read-only, as it is now.

The test to pin this down is the same-version save check. It covers a spline with only a fit tolerance and no fit points, saved as DXF, which should read back with the same tolerance. It covers a two-row frame whose text should keep its '\n', with "^J" in group 1 of the file. A spline with all-zero tolerances and empty lists should still write no 42–44, so the existing outputs don't move.